The column list in GravaEntidade that names the Entidades fields for insert and update is spread over many lines, with every name wrapped separately. It is hard to read and hard to check against the matching list of values just above it. A mistake there would silently write a value into the wrong column. I want the same 29 column names, in the same order, written compactly, so the two lists can be compared at a glance. The SQL sent to the database must not change.

Right now GravaEntidade builds two parallel sequences. One is the list of formatted values (SqlTexto, SqlData, marca and so on, ending with Obs). The other is a static QStringList colunas, built from 29 separate QStringLiteral entries laid out in aligned columns. The insert joins colunas with ", " after "Codigo, ", and the update probably pairs names with values by position. So correctness depends on both sequences having the same length and order. The current layout makes that hard to see: the names are padded into a grid that reads across rather than down, and it stops lining up near the end where the longer date names break the alignment.

I will write the names as one comma-separated literal, split on ", ", and keep it static so it is built only once. Since the insert already joins with ", ", the names read in the same form they take in the SQL. A raw initializer list laid out one name per line would also work, but it is long. A single string sits next to the value list and can be checked order against order. The order stays RazaoSocial through Obs, matching the values: InfoBanc before Agencia and Conta, and the three contract dates before Obs.

The edge case is the split itself. Each piece of the wrapped literal has to end with ", " where it meets the next piece, or two names fuse into one and the count drops to 28. No name may contain a comma or a stray space. A test should save both a new and an existing entity and read every field back, so a fused or shifted column fails. Checking that colunas has exactly 29 entries would also catch it cheaply.